The 95 % "near the limit" rule for the image budget lives only inside the compile check. The editor now needs an amber gauge that goes amber at exactly the point where the check starts warning. A second copy of the threshold could drift, so the gauge and the check should share one definition of "fits / near the limit / over the limit".

Today the check works out the level for itself. It reports an error when the total is above `budget.limit`. It warns when total × 100 is above limit × 95, using a file-local `kNearLimitPercent`. `ImageBudget` only offers `Total()` and `Remaining()`. A gauge would have to copy both comparisons, and the two copies could drift apart. So I am putting the classification on `ImageBudget` itself as `Level()`, which returns a small enum, and moving the percent constant into the header beside it. That header now needs <cstdint> for the `uint8_t` the enum is based on. The check then branches on the level with an if/else chain, and its local constant goes away. I prefer this to only exporting the constant, because the comparisons themselves belong in one place.

The edges must keep their meaning. A total exactly equal to the limit is not over, and exactly 95 % is not near, because both tests use strict ">". Multiplying instead of dividing avoids rounding. A test should pin down totals at the limit, one byte above it, and at and just above the 95 % line, and show that the check's error and warning match `Level()`.